While the print progress form is showing, the program's other windows still take input. A user can start the run again or close the report while it is printing. The form should block input to every other window for as long as it shows. Its own Cancel button must keep working.

The progress form lets pending messages run so that it can repaint and its Cancel button can be pressed. Those messages reach every window of the program, though, not only the form. So while it shows, a user could click elsewhere and re-enter the print run, or close the report the printer is still working through. Making TRptProgressForm application-modal in its constructor stops input to the other windows. Input still goes to the form, so Cancel still reaches the printer. This is simpler than disabling the other windows one by one, and it covers any window I might miss.

I also need to update the header comment so it states that the form is modal while it shows. The form's test in its ProgressForm test file should check that windowModality() is Qt::ApplicationModal, next to the existing checks on title, size and the stays-on-top flag.